Several GUI test files each carry their own copy of a "click the grid row for player N" helper, and some also copy a "press this list row" helper. The copies have drifted apart: they click different columns, and one does not scroll first. I want one shared way to pick a player by id, and to press a list row, so every test drives the screens the same way.

In this file, pickPlayer walks the grid model, matches the id in column 0, scrolls to column 1 of that row and clicks its centre. It uses QFAIL if the player is absent. foreignPick and the contract test call it. The market-screens tests have an identical copy. The squad-filling and match-day tests click column 0 instead, and the match-day copy never scrolls. Those two files also each define their own pressRow for the QListWidget. Because the copies differ, a grid that needs scrolling, or a screen that reacts to one column and not another, can behave differently depending on which file the test lives in.

I'll put the helpers in drive, next to click and type, as drive::pickById(grid, id, column) and drive::pressRow. The column becomes a parameter rather than a hard-coded 1 or 0. The callers here and in the market tests pass 1 to keep their behaviour. The squad callers pass only two arguments, so the default should probably be 0, which is what those copies clicked. The shared version should scroll before clicking, so the match-day grid gets that too.

One caveat: QFAIL inside a helper only returns from the helper, not from the test, so callers keep running after a miss. That is the same as today. The existing contract, market and squad tests are what should pin down that picking still opens the same screens with the same player.